Ctrl-C during `list run` just kills the tool. The instrument's output stays on, and the results gathered so far are lost. Interrupting a run should end it cleanly. By default it should switch the output off, with a way to leave the output as it is. It should write the results finished so far and exit with 130. A failure partway through a run should also switch the output off.

Today only `measure --watch` handles Ctrl-C. It keeps a file-local atomic flag, `gInterrupted`, in an anonymous namespace. An `extern "C"` handler `OnInterrupt` sets that flag, and `sigaction` installs it for SIGINT and SIGTERM. The watch loop and its 20 ms sleep loop poll the flag. The list-run command has nothing like this. Its `Follow` polls the run state and sleeps 100 ms, but an interrupt kills the process outright. Copying the flag and handler into a second file would give two separate flags. Instead I'll move them into a shared `interrupts.h`, with a `CatchInterrupts()` that resets and installs the handler and an `Interrupted()` query. Measure then just swaps in those calls and behaves as before, still resetting the flag before the loop.

For list run, `Follow` now returns a bool: false once `Interrupted()` is seen. Before returning, it finishes the progress line on stderr when drawing to a terminal. `RunListProgram` takes a `leaveOn` parameter, which comes from a new `--leave-on` flag in main. After an interrupt or a failure partway through, it switches the output off unless that flag is set. After an interrupt it writes the results finished so far and returns 130. The header declaration and its comment need updating too. Tests should check that an interrupt ends the run with the output off and code 130, that `--leave-on` leaves the output untouched, that partial results appear in the CSV, and that `measure --watch` still stops on Ctrl-C.